A log file path given with non-ASCII characters, such as accented letters or Cyrillic in a folder name, does not work reliably. On Windows the upload command can reject the log path or write to a mangled location, because the text from the command line is UTF-8 but it gets turned into a filesystem path as if it were the local code page. Log paths should work the same whatever characters they contain, and messages and stored options should keep them as proper UTF-8.

Right now, in the upload command, the log argument goes straight into `std::filesystem::absolute(*log, error)`. The result comes back out through `full.string()` and lands in `options.logPath`. `LogWritable` takes a `std::filesystem::path` that was built implicitly from a `std::string`, and it hands `path.string()` and `folder.string()` to `AppendFile::MayWrite`. On Windows, both the narrow constructor and `.string()` go through the active code page. That means UTF-8 input is misread on the way in, and it can be lossy or throw on the way out. I want every conversion to go through the UTF-8 helpers in platform/Utf8Path.h, using `PathFromUtf8` in and `Utf8FromPath` out, instead of relying on the implicit conversions.

I'll change `LogWritable` so it takes the UTF-8 string. The check against `SessionLog::kStandardOutput` can then compare plain text, with no path conversion in between. The original string can go to `MayWrite` as it is, and only the parent folder has to be converted back. The other places that turn the same path around need the same treatment: the per-port log name in `CPortGroup` (built with path `+=` instead of string concatenation), the wizard's log path, and the folder message in the report file. A test should pass a log path that contains non-ASCII characters and check that it resolves to an absolute path that round-trips byte-for-byte as UTF-8. It should also check that the writability check sees the right folder, and that the per-port suffix keeps the stem and extension intact.